The SIMD lane shuffles in the FFT kernels use a GCC-only builtin, so this file fails to build with Clang. The project should compile under both GCC and Clang, and the complex-sample lane swaps should behave exactly as they do today. The generated code should stay as tight as it is now.

Right now `swapped` and `real_imag` call `__builtin_shuffle`, passing a mask vector of type `LaneOrder` (four 64-bit integers). `swapped` gives (im, re) for each sample by permuting lanes 1,0,3,2. `real_imag` takes the real lanes of `real` and the imaginary lanes of `imag` with indices 0,5,2,7. Clang has no `__builtin_shuffle`, so the file does not compile there. `__builtin_shufflevector` takes the indices as constant arguments. Clang has long supported it, and recent GCC does too. I'll switch both helpers to it, and `LaneOrder` is then unused and can go. For the one-input swap, I pass `v` twice, because shufflevector always takes two vectors. The two-input indices keep their meaning, with 4–7 selecting from the second operand.

Because the indices are now compile-time constants, both compilers should still emit a single permute or blend. The `-Wpsabi` pragma stays as it is. Older GCC lacks `__builtin_shufflevector`, so the minimum compiler version probably needs checking. A test should check the lane outputs of both helpers on known inputs and run the FFT round-trip under both compilers.